When a polygon is drawn with a second picture under a custom shader, the shader has no reliable way to read that second picture. Any sampler the program declares reads the first picture. Programs should be able to read the polygon's second picture through a sampler named "second", alongside the usual one for the main picture. This makes two-texture effects written in GLSL work.

As I understand it, drawing a polygon with a second image binds that image to the second texture unit. The program's sampler uniforms, though, are probably only partly set: at most the main picture's sampler points at unit 0. A GLSL sampler left unset defaults to unit 0, so a sampler meant for the second picture ends up sampling the first one. The natural fix is to have the drawer look up a uniform named "second" when it loads or activates a program, and point it at the second unit. The main picture's sampler cannot be called "main" in GLSL, since that collides with the entry function. That is harmless, because an unset sampler already reads unit 0. I still need to check where the drawer caches uniform locations, and how it treats programs that declare no "second" at all, where the lookup returns -1.

The test writes a vertex shader that passes both texture coordinate sets through. Its fragment shader takes red from "picture" and green from "second". It draws a 100 by 100 square at 600,300 with a solid red main image and a solid green second image. It expects yellow inside the square at 650,350. If "second" silently read the first unit, that pixel would come out red instead. The test also switches back to shader 0 afterwards, so later drawing is unaffected.